The frames table has no way to show that a frame's opening FEND was shared with the frame before it or was lost. It also does not show how long a frame's type needs it to be. These belong in the frames output. Existing readers that take columns by position must keep working.

The reader can now take bytes it finds between frames for a frame when they start with a data header. The frame records that in `openingFendSharedOrLost`, and its offset then points at its first byte. The JSON lines writer already emits `length_needed` and `opening_fend_shared_or_lost` for frames, and the column names exist. However, `DataColumns` still lists only the ten older columns for `DataFile::Frames`, ending at `kUnixTime`. Any tabular writer built on that list would therefore leave both new fields out.

I am appending the two columns after `kUnixTime` rather than placing `length_needed` next to `length`. Inserting in the middle would shift every later column and break anyone who reads the file by position. I'll write a comment explaining that ordering. `length_needed` only applies when the type is known, since the JSON writer skips it otherwise, so the tabular writer probably needs to leave the cell empty in that case. That still needs checking. A test should pin the full column order for frames and confirm the header and the rows agree in width.